When a repository opens on the history screen, its first history load starts before the repository's first status has been read. As soon as that status arrives, the view throws the running load away and starts it again, even though the load was already reading HEAD's history, the same head the status names. That wastes the work git has done so far and delays the list on large repositories. The first status should let the running load finish. Later status changes, such as a new commit, should still reload the list as they do today.

Today `HistoryView::runReload` builds a `ReloadKey` from the model's status, the history's revision and the tag names. It compares that key with `m_lastReload` and starts a reload whenever the two differ. Before any status exists the key carries no head, upstream, ahead/behind or branch. Once the first status is read, those fields are filled in, so the key no longer matches and the view reloads. This happens even when a load that reads HEAD is still in flight, and that load would have produced exactly this list.

I can think of two other approaches. I could hold the first load back until the status is in, but that delays the very case I want to be fast. I could also drop the head from the key, but then a new commit would stop triggering a reload. Instead I'll record in the key whether it was built from a status, and add a way to strip the status fields back out of a key. In `runReload`, I'll skip the restart only in one narrow case. The last reload must have had no status and the new key must have one. The history must still be loading. The new key with its status part stripped must equal the last one. Even then I still store the new key, so any later change compares against the status-bearing key.

The edge cases follow from that condition. If the revision or the tags changed along with the status arrival, the stripped key differs and the view reloads as before. If the first load already finished before the status came in, `isLoading()` is false and the view reloads once. That isn't ideal, but it errs on the side of correctness. Separately, when the view goes away it should end the git run of its listing, so the destructor asks the history to stop reading.

The paging test also has to change. The model now reads a listing from a single git run, handed over in batches, and later pages come from that run instead of a fresh `log --skip`. Scrolling the paging row into view should therefore leave the count of `log` runs unchanged rather than one higher.

The new test uses a holding fake git. It opens the view and waits for git to report that it is held, then checks that exactly one reload has started. Next it refreshes so that the first status arrives. It checks that the count is still one and that the history is still loading. After releasing git, the titles should be just "alpha", loading should be over, and the count should still be one. Finally, committing "beta" and refreshing must list "beta", "alpha" and raise the count to two, which pins down that later status changes still reload.